When the rich-edit control is given rich text that its reader refuses, such as text nested too deeply or with too many paragraphs, it probably falls back to showing the raw text. A large refused document then becomes one huge paragraph that is slow to lay out and useless to read. The control should instead show nothing, say why it refused, and still hand the text back unchanged. Callers that load pages, like the quick-help viewer, also need a way to check text before showing it. That check must give the same verdict and reason as the control.

Today the control keeps what it is given. The existing test checks that unreadable and plain text come back as given, with VALUE() still starting with "{\rtf1". What it does on screen after a refusal is less clear. It probably lays the raw source out as plain text. For text of the size I want to test, with RtfMaxDepth plus ten opening braces followed by 200 KB of 'x', that is one enormous block the layout has to work through. The failure is real, but the fallback makes it worse than an empty control.

The behaviour I want is strict. After a refusal, LASTREAD().ok is false and its error is not empty. TEXTLENGTH() is 0 and the document has exactly one block, the empty one. VALUE() still returns the refused string exactly, so a save writes back what was loaded and the user loses nothing. Each test case first loads a readable document, "Before", so I can show that the earlier content is cleared and not left on screen. I cover both limits: nesting depth, and paragraph count just past RtfMaxParagraphs.

Loaders like QUICKHELP need to decide before they build a viewer, so I also add a standalone check, CHECKRICHTEXT. It uses the same read path, so its error must equal the control's LASTREAD().error for the same input. That keeps the warning a user sees identical to what the control would report. The quick-help code uses the control's LASTREAD() result to warn by name and clear the page rather than show garbled text.

The check has edge cases I want pinned down. Plain words and an empty string pass. Readable rich text passes with no error. Rich text that is cut short still passes, but its error mentions "ends early", so a truncated page is shown with a note rather than refused. Text nested past RtfMaxDepth fails with "nested too deeply". The test matches on substrings of the messages instead of the full wording, so small rephrasing does not break it, while the reason still has to be there.